When an FTP download resumes on a file that has since shrunk, the server refuses the retrieval from the resume offset before sending any byte. This is now treated as an ordinary failure, not as a changed file. It should be recognised as a shrunk file and fetched again from the start, as already happens over SFTP.

Today ResumeCheck treats the file as shorter than what was already fetched in two cases. One is libcurl returning CURLE_BAD_DOWNLOAD_RESUME, which is what happens over SFTP, where libcurl checks the size itself. The other is a transfer that ends with CURLE_OK while FResumeCheck is still None. Over FTP, libcurl sends REST and the server then rejects the retrieval with a permanent error. That gives some other error code while FResumeCheck is still None, so neither case matches. ResumeCheck returns None even though FVerifyBytes > 0, and the shrunk file never becomes TResumeCheck::Changed.

I add a third case. The transfer failed, nothing came, and FLastErrorCode is at least 500. The 5xx bound keeps transient 4xx replies as ordinary retryable failures. Requiring that nothing came keeps a mid-stream failure out of it, since that has already set FResumeCheck. The FVerifyBytes guard still applies. I still need to check that FLastErrorCode is reset for each attempt, so an old reply cannot count as a refusal. The ShrunkFetchesAgain test should model the server refusing after REST, and should expect FileChangedRefetch, SizeChanged and then a fresh download.